All program state lives in one global record that mixes game rules data (board, clock, piece table, block images), widget-toolkit bookkeeping (windows, widgets, main window, background image) and main-window button images. Every layer reaches into it, so the game and widget code cannot stand apart from the shell. The character-set conversion helper also sits under the platform layer although it has no platform dependency. I want the state split by owner, the conversion helper moved to a base layer, and the startup sequence callable as one step. The main-window tests should then use the new layout.

Today the main-window tests read and write a single `gameState` for everything. `MainRecord` returns `gameState.windows.front()`, `WidgetWithId` walks `gameState.widgets`, the hot-tracking tests compare against `gameState.imageBN` and `imageBE`, and the key and command tests poke `gameState.playfield` and `gameState.clock`. `RunObserved` also spells out the whole startup by hand: it resets `gameState`, calls `PlatformStart`, seeds the random generator from the tick count, starts the video library, stores the graphics token and fills the piece table. Only then does it open the widget window with `ObservedMainWindowProc`.

The cause is that one record has no owner. The widget layer keeps its window and widget lists in it. The game keeps its board, clock, piece table and block images there. The shell keeps its button images there. Nothing stops one layer from depending on another's fields. I will split it into three globals. `game` holds the playfield, clock, piece table, block images, ghost image and the GO and BRAVO pictures. `toolkit` holds windows, widgets, `mainWindow` and `backgroundImage`. `shell` holds the main window's own images, BN, BE, BP, BA, BQ and FondO. The main-window source will define `Shell shell;` and include the game and toolkit headers in place of the old game-state header. `cp1252.h` moves from `platform/` to `base/` because it only converts text.

For the tests I could keep the hand-written startup and just rename fields. But that copy already has to know which record gets the graphics token and which gets the piece table. After the split it would spread across three owners and quietly drift from the real startup. I would rather have the program's startup exposed as one call, `StartKestrow`, and have `RunObserved` call it before opening the window with its observing procedure. Whether `StartKestrow` resets all three records, and in the same order as before, still needs a look in the startup source. The tests need a clean state on every run.

The renames must follow ownership exactly, and a few are easy to get wrong. In the ImageButtons tests, the pink and green images are `game.blockImages`, not shell images. In `CloseRequestEndsTheProgram`, after close the test expects `shell.imageBN`, `toolkit.backgroundImage` and `game.ghostImage` all to be null. That checks three different owners, so each one's release path has to run. `ReleaseMainWindow` will now release `shell.imageFondO` as well as the buttons and the game's GO and BRAVO pictures, since the shell loads FondO. In `CreationComesBeforeTheRecordKnowsTheWindow` the check moves to `toolkit.windows.back()`. The point of that test, that the record has no window yet during WM_CREATE, must not change.

Other files need the same treatment. The drawing tests read `toolkit.windows.front()` for the snapshot and surface, and `game.blockImages`, `game.ghostImage` and `game.clock`. The piece and falling tests fill `game.pieceTable` and adjust `game.clock.lastFallTick`. The main window's message box uses `toolkit.mainWindow`, and `RunCommand` reads `game.clock.running`. Every include of the old conversion header has to point at the base path.

The behaviour under test does not change, so the existing assertions are what should pin it. Keys reach the board only after a widget click. Escape ends the game but keeps the window. New Game is ignored mid-game, with the piece and next piece untouched and no countdown. Quit closes at once. A close request releases every image from all three owners. The opaque-background test sets `game.playfield.opaqueBackground` right after WM_CREATE and should still see the panel covered. If these pass unchanged with `StartKestrow` in place of the inline startup, the split and the shared startup are faithful.